Several grid windows hand-write the same column setup: hide every column, then show a chosen set of fields with a caption and sometimes a width, inside a columns-update bracket. The purchase list query does it this way, and so do the purchase-order picker, the generic list window and both barcode windows. The copies have already drifted. Some match fields through the grid's lookup and others compare names case-insensitively themselves, and one never brackets the update. These windows should behave the same, and setting up a grid's visible columns should take one call.

In btnQueryClick, after grouping the dataset and attaching it, the purchase list builds a table of (field, caption, width) tuples. It opens a columns update, hides every column, then for each entry finds the column with ColumnOfField. It skips fields that are absent and otherwise makes the column visible, sets its Title and sets its width before closing the update. The purchase-order picker runs the same loop with a different table. The barcode and list windows do a variant that walks columns and compares FieldNameOf case-insensitively.

I want one shared helper next to the existing key pick-list code, which moves into a grid-columns unit. It takes the grid and a list of shown columns and repeats this loop exactly: bracketed update, hide all, look up by field, skip missing ones, set the title. It sets the width only when it is positive, so windows that only give captions keep their widths. Titles come in as std::string and are converted with fromStdString, so the Chinese captions should come through as before. A width of zero can mean "leave alone" because none of the real widths are zero. This file then needs the new header, and its nine-entry table turns into a single call with the same fields, captions and widths. After that it sets focus as it did.

A test should check that only the listed fields end up visible and that their titles and widths match. It should also check that a listed field missing from the dataset is skipped quietly, and that a zero width leaves the current width untouched. The helper does not reorder columns, and neither did the old loop.